Several grids each carry their own hand-painted footer row, aligned under the columns: the registers tab's folder list, the bookings grid, the contract grids and the reconcile dialog. They duplicate the painting and alignment logic and drift apart. I want one shared footer widget used everywhere, so fixes and look stay consistent.

The registers tab defines a private nested Footer class in its .cpp file. It holds a QTableView pointer and a QMap of column texts. It fixes its height from the font metrics, repaints when a header section is resized or the horizontal scrollbar moves, and draws bold text in each column's viewport position. Column 0 is centred and the rest are left-aligned. BookingsFooter and ContractGridFooter do close variants of the same thing. The fix is to drop the nested class and point m_foldersFooter at the common GridFooter from ui/common. In the header I can forward-declare GridFooter at file scope instead of declaring a nested class. The .cpp includes gridfooter.h and no longer needs QPainter or QScrollBar.

The column-0 centring was hard-coded in the old paint code. It now has to come from an explicit setAlignment(0, Qt::AlignHCenter) call, and I construct the footer with the default GridFooter::Look. A test, or at least a manual check, should confirm three things: the "Kassenzettel Kategorien" text lands in column 1, column 0 stays centred, and the footer keeps tracking section resizes and horizontal scrolling the way it did before.